Obstacle sensors carry shared state across level loads. There is a ring of recorded obstacle points, plus a turn that says which sensor acts this frame. When a new level loads, points from the previous level stay in the ring, and a sensor that belonged to the old level can still hold the turn. The scene also never passes the turn on from frame to frame. Loading a level should leave the ring empty with no sensor holding the turn. Each act of the game scene should pass the turn to the next sensor so they take turns in order.

Today load_level deals with the navigation graph through nav_graph_acquire and the level services. Nothing clears the obstacle sensors' shared ring or their head pointer, and nothing advances the turn per frame. A sensor created before the load can therefore still be obstacle_sensor_head() afterwards. Entries recorded through obstacle_ring_record stay in obstacle_ring() with a nonzero write index. The fix is a reset of the shared state at level load and an advance of the turn on every scene act.

The level services already have hooks such as navGraphLoad. I will add obstacleSensorsResetShared to GameLevelServices, forwarding to obstacle_sensors_reset_shared(). I will also add a scene-side GameSceneServices with navGraphAcquire/Release/Reset and obstacleSensorsAdvanceTurn, so the scene calls through services instead of reaching into AI directly. load_level then probably moves its direct nav_graph_acquire call behind the scene services. I am not putting the reset inside the sensor destructor. A sensor that survives a load, like the test's old one, must lose the turn even while it still exists.

The test writes an empty level, creates a sensor, and records a point. After load_level it checks three things: the write index is 0, slot 0 is unused, and the head is nullptr. It then destroys the old sensor and creates a and b, where b, the later one, holds the turn. It acts the scene twice and expects the head to go to a and then back to b, which pins the wrap-around. It ends with unload_level.